On the shift reconciliation report, money a cashier puts into the drawer (a pay-in) is added to their "Payout" total and taken off the amount to bank, as if it were a pay-out. A pay-in should stay out of "Payout" and should instead raise the banking amount, so the cash to bank matches the drawer. The daily cashier reconciliation must agree.

Today QRBand3BeforePrint walks Query2 for the cashier and adds every Amount to the Payout slot, whatever the row is. Rows with Transtype set are pay-ins, so a 10.00 float that goes into the drawer lands in "Payout". It is then subtracted in the banking formula in show, when it should be added. The fix is to read Transtype for each row and add the amount either to Payout or to a new PayIn slot in the Slot enum. Show then adds s[PayIn] to the banking value. A pay-in gets no column of its own, because the nine-column Row stays as it is.

Putting the new slot just before Slots keeps the existing indices, and the running totals probably grow with it. The daily variant goes through the same show, so it picks up the change too. The file's header comment and the enum comment need to describe pay-ins. A test should pay out 30 and take in 10 for one cashier. It should check that Payout still reads 30.00 and that the 10 is added to Banking, in the shift report and in the daily cashier report.